When the network thread is already waiting in select while the registered socket is closed, and a new descriptor is then made (a re-login or account switch, or a send on a closed socket), the wait does not watch the new descriptor. A reply that arrives on it can sit unread until the wait ends for some other reason, so a quick switch from one account to another can stall. Registering a socket, and every new descriptor made while it is registered, should end any wait in progress so the next wait includes it.

Right now COSelectManager only records the pointer under mLock in RegisterSocket, and RemoveSocket and Release only clear it. Nothing tells a wait that is already in progress that the descriptor set has changed. A wait that started while the socket had no descriptor keeps going without the one that CONetSocket makes later in CreateLocked, either from Create or from PushSend on a closed socket. The manager already has a wake descriptor and Wake(), so ending the wait is simple. The missing part is a signal from the socket when it makes a new descriptor.

I plan to let the socket hold a created-hook under its mDescriptorLock and call it at the end of CreateLocked. The manager sets a hook that calls Wake() when it registers a socket. It clears the hook on RemoveSocket, on Release, when it replaces the socket with a different one, and in the destructor through Release, so the socket never calls into a dead manager. I considered having every caller of Create wake the manager itself, but descriptors are also made inside PushSend, so the hook belongs in the socket. The hook runs while the descriptor lock is held, so it must not call back into the socket. Wake only touches the manager's own descriptor. I install and clear the hook outside mLock so that mLock is never held while taking the socket's lock. RegisterSocket also wakes once directly.

The kernel needs a probe interface, with OnPassStart and OnCloseSocket, for a test that holds a pass and lets it run inside Close. The test then switches from alice to bob and checks that alice's answer, read while the socket closes, does not log bob in as alice.